The option-file tests that look at where settings are placed, and at whether folders or files of other users are used, fail on machines whose temporary folder is private (mode 0700, as many logins set up). When those tests run as another user, that user cannot enter the test folder. The tests should pass regardless of how the temporary folder is locked down.

Each of these tests makes a plain tavtest::TempDir under the system's temporary folder. It chmods that folder to 0755 and then has the test act as another user inside it. The chmod opens only the test's own folder. If temp_directory_path() sits under a parent that other users cannot pass through, the other user still can't get in, and the test fails for reasons that have nothing to do with the option file. The helper now takes a Reach argument. With Reach::OtherUsers, it checks every folder on the path for the others' execute bit and falls back to /tmp when any of them lacks it. So in this file I only need to ask for that reach at the three places that make a folder: the loop in PlaceFollowsTheWriteRightsOfTheExecutableFolder, ConfigurationFolderIsMadeOnlyWhenChosen, and the loop in AFolderOrFileOfOtherUsersIsNotUsed.

I keep the 0755 chmod. The new helper lets other users reach the folder's parent, but the folder mkdtemp makes is probably still owner-only. Other suites that switch users, such as the safe-file and single-instance tests, need the same reach.

On a machine with an open temporary folder, the tests should behave exactly as before. On one with a private temporary folder, the same cases should now pass.